Lookup tables for an atomistic tree are sized in advance from an estimate of how many objects the tree holds. For models whose molecules all look alike, that estimate should match the real count level by level. But when a model's first molecules are unlike the rest, for example a few huge ones followed by thousands of empty ones, the estimate can grow far past what is there, and the tables ask for far too much memory. The estimate should stay exact for regular models, never exceed a fixed upper bound, and count an empty tree as just its root.

The table sizing probably works from a sampled estimate rather than a full walk. It looks at the first few nodes on each level, takes their average number of children, and multiplies by the number of siblings. That is cheap and exact when every molecule has the same shape. It breaks down when the sampled nodes are not typical. With 70 molecules that each hold a residue with 300 children, followed by 20000 empty molecules, the sample sees about 300 grandchildren per molecule. It then scales that up across all 20070 molecules, into the millions. Nothing caps that figure, so a skewed input can make the tables allocate far beyond what the tree needs.

I keep the sampling and clamp its result to a fixed maximum, kMaxEstimatedObjects, instead of switching to an exact count. Walking the whole tree would remove the error, but it costs a full traversal just to size a table, which defeats the point of estimating. Shrinking the sample would not fix skew either. The cap keeps the fast path and bounds the worst case. The empty tree needs care: the estimate counts the root, so it should return 1, not 0 and not some minimum capacity. Callers that size tables should all go through this bounded estimate, and I should check for any that still extrapolate on their own.

The test, TreeSize, covers three cases. A regular tree of 200 molecules with 10 residues of 10 atoms each must give exactly 1 + 200 + 2000 + 20000. The skewed tree must still extrapolate, above 2^20, but must not exceed kMaxEstimatedObjects. An empty root must give 1.